Building the entry journal, or a prefix journal, into the staging table 分录始表 is slow on a full year. Every copied row goes through the TZID counter trigger, and that trigger spends two updates per row. The copies should come out exactly as they do now: rows 1, 2, … in ID order, each with the counter's next TZID, no rows for lines whose code is not in the chart, and the counter advanced by the rows written. Other writers must still get trigger numbering afterwards, and a copy that writes nothing must leave the counter where it was.

Today the journal builders insert into 分录始表 with `ORDER BY a.ID` and leave the numbering to the triggers. The triggers hand each row the next TZID from TZID计数 and update the counter twice per row, so the cost grows with the whole year's lines. The inner join to 科目表 already drops lines whose code is not in the chart, and those lines take no TZID.

My plan is to number the rows in the copy statement itself, with the triggers off. Row k gets rowid k and TZID `?1 + k`, where ?1 is the counter value before the copy. That works because the table is emptied first, so rowids start at 1. The order is ID, then rowid for equal IDs. Posting never makes equal IDs, but the order should still be fixed. `row_number()` over the full joined rows would push every column through the window's buffer. So I number a narrow projection (rowid and ID) and then read each line back once by its rowid. The filter parameters move up by one, so the month becomes ?2 and the prefix and its bound become ?2 and ?3. Afterwards the counter has to move on by the number of rows written, and the triggers have to come back on even when the copy fails. The ledger builders that clear their own tables probably need a look too, since the same window-buffer concern applies there.

There are a few edge cases. A filter that matches nothing must leave the counter alone; adding zero would do that, but it is worth pinning down. A second build has to restart rowids at 1 but continue TZIDs from where the last build left off. After a build, a plain insert without a TZID must get the next value from the trigger, and an insert with an explicit larger TZID must still lift the counter to that value.

The test should seed the counter at 41. It then builds the whole year and expects nine rows numbered 42 to 50 in ID order, with the counter at 50. Next come a prefix build (1122), a month build (3), and an empty prefix (6), each checking rowids, TZIDs and the counter. Last, two direct inserts confirm the triggers work again: one without a TZID gets 58, and one with TZID 70 moves the counter to 70.